The index-editing GUI test also checks that a 100-character cue name is cut to 63 characters. That ties it to the buffer size, a limit the lower-level cue tests already check. Narrow the test to its real job: a typed cue name lands in the current index's slot and shows again when that index is reselected.

Right now TimeActiveFlagAndCueNameOfTheCurrentIndex builds a 100-character string of 'c', types it into CueName, and expects CueNameBuffer[8] to hold its first 63 characters. After typing "1" and then "9" into TimeIndex, it expects CueName->value() to show the same cut string. The test is about which index the editor writes to and reads back from, so the length limit is noise here. The cut to 63 characters is still checked in the cue section reader test, which compares against 63 'n' characters. I could keep the long string and work the limit out from the buffer size, but that would still check truncation a second time.

I'll type a plain name, "chorus", and check it with EXPECT_STREQ, both in slot 8 and in CueName after returning to the index. The checks that slot 9 stays empty and that GuiMsec reads 250 stay as they are, so the test still pins the slot's isolation and the reload. This matches the same trimming going on in the prefs and effects tests.